The link class hands out its serial port and its receive poll under the control names MSComm1() and Timer1(). These names say nothing about what the objects are. The poll is also switched on and off by setting its interval to 1 or 0, which hides the intent. Callers in the main window, the command-line port runner and the tests should read by role, and the poll should be simply enabled or disabled.

PortLink currently exposes two accessors: MSComm1() returns its CommPort and Timer1() returns its ReceivePoll. Every caller goes through those opaque names. In this file that means the connect-timeout setup, waitUntilConnected, and the two deviceLost hookups. Form1 does the same, and it also turns polling on and off through setInterval(1) and setInterval(0). The tests check interval() against 1 or 0, which ties them to a number instead of to whether polling runs.

I am renaming the accessors to port() and receivePoll() in the header. I am not keeping the old names as aliases, because leaving both would only spread the confusion. The call sites here are a straight rename with no change in behaviour. In Form1 the interval calls become setEnabled(true) and setEnabled(false). That relies on ReceivePoll offering setEnabled and isEnabled, which still needs a check. Every user of the old names has to change in the same step or the build breaks, including all the test files. The tests should pin down that the poll is enabled after a load or after Command10 and Command11. They should also show it stays disabled across a free command, and is disabled after a failed open.